In a battle, choosing File, Exit asks the player whether to leave, but closing the program from the window's close box, or through a close request from the window manager, ends it with no question. Every way of closing should ask the same question, so a stray click cannot throw away a battle.

Today the game sets confirmExit on the Vael frame, and only that frame's onCommand override consults it, and only for the Exit command. A MessageClose or SysCommandClose goes straight to the base frame's close handling, which asks canTerminate and closes the children without ever asking. The check belongs where every close arrives, not in one command handler. So confirmExit moves to the base WindowsMainWindow, and its close path asks agreeToClose first. The Vael override goes away, and the game's assignment now lands on the base member, which is why I only update its comment.

The frame outlives the game, and the lambda captures this. The game's destructor must therefore clear confirmExit, the way it already clears withheld and the bars, or a later close would call into a destroyed VaelGame. A frame test should pin down that each close asks exactly once. No must keep every child open, and a close requested while the question is still open must be refused without asking again. Inside a pump, a Yes has to reach the outer loop and not be asked a second time.